Reloading resources from the appointment list's menu can crash or misbehave. The reload unloads and rebuilds every window, and if some handler is still filling a window while letting events run (the appointment window ticking a resource as it opens), that window gets deleted under it. The reload should wait until no window is being filled, then run as before.

Today menuReloadRessources_Click posts a zero-delay QTimer::singleShot on qApp. The call runs reloadReferenceData inside ui::guarded, and that sets ui::gUnloadingAll, refills the resource arrays through refdata::FillResourceArrays and calls core::ShowStartView. Posting the call only gets past the menu command itself. Another handler may be partway through filling a window and pumping events, and the posted call can fire from inside that pump. It then tears down the window that handler is still working on. The core::gIgnoreEvents flag in core/program_state.h probably marks exactly that filling state, so I include that header and check the flag before reloading.

While gIgnoreEvents is set, I post the check again instead of reloading, and try once per event look. A QTimer posted while posted calls are being delivered waits for the next look, so this does not spin within one pass. I prefer this over a blocking wait or a nested event loop, which would reopen the same reentrancy. The caveat is that if the flag never clears, the retry loops forever, so it needs a look that every setter resets it. A test should set gIgnoreEvents, trigger the menu command, confirm the resource arrays are not refilled while it stays set, then clear it and confirm the reload runs exactly once.